Several source files break the project's formatting rules: lines run past the column limit, trailing comments don't line up, includes are out of order, and some short bodies sit on one line. The code should read as the formatter would emit it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the menu-window test, the line that computes framedBar from EngineApp::kMenuBarHeight, twice kDialogFrame and kCaptionHeight runs past the column limit. The same kind of drift shows up in other files. Long declarations such as RequestMessageBox, LetterboxRect, SetDisplayMode and DirectDrawBltFast overflow the limit. The trailing comments on the frame-metric constants, the LOGFONTA fields and the sound-load result codes are out of alignment. The dialog_host.h include comes before cp932.h. One-line bodies like CursorShape and IsKeyboardGrabbed don't match the brace style the formatter applies there. GetBackground is wrapped even though it fits on one line.

I'm fixing this by hand-matching what the formatter would produce, not by rewriting the logic. In the test I break after the equals sign and indent the continuation. The expression stays the same, so the expected cursor point of 28 and framedBar minus kMenuBarHeight plus one keeps its value. No edit touches semantics. The existing tests should pass unchanged, and a format check should then report nothing.